The project's data is still typed as a plain bag of tables, and every component reaches into public table members directly. Rooms, the sheets, the summaries, printing, import and the session should all depend on the project as one whole, reading each table through an accessor, so it can own its invariants.

Today Rooms holds a ProjectTables reference named tables_ and reads the room list as the public member tables_.rooms, calling names(side) on it. Every other consumer does the same kind of thing: TakeoffSheets, SummaryView, SummaryPrinter, AggregationDialog, Importer, ProjectSession, PartSummaries, PrintDialog and ItemCopy all take ProjectTables, and Workspace owns the instance. Because everyone reaches into the members directly, nothing can guard how they change. I am moving everyone to the Project type from project/project.h, which exposes its tables through accessors, so room_names becomes tables_.rooms().names(side).

I am keeping the member and parameter name tables_ for now so this stays a type swap with no renaming. Const holders keep const Project&, which means rooms() probably needs a const overload. The uses in the .cc files still need a look for any remaining direct member access. A test should pin down that room_names(side) returns the same list as before, for both sides.